The screenshot code calls OpenGL directly, much as the window setup, the resize handler and the buffer-clearing helpers do. Raw GL calls should live behind one platform layer so engine code stops including GL headers and the renderer can change in a single place.

glScreenShot reads the client area itself. It sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0, picks GL_BACK as the read buffer, and calls glReadPixels into a calloc'd buffer of w*h*3 RGB bytes. It then writes that buffer out as a BMP or TGA with the bottom row first. This is the only reason it includes <GL/gl.h>. The loop, window and temp-value code are moving their GL work behind platform/gl_state.h, so this file should do the same: include that header and make one call, GLimp_ReadBackBuffer(w, h, pixels).

I am hiding the whole readback sequence, not wrapping each GL call one by one. The pack settings matter here. With w*3 not a multiple of four, the default alignment would pad the rows and overrun the buffer. So the platform function has to keep alignment 1, row length 0, back-buffer source and RGB bytes. The existing guards on w, h and the allocation stay in place. A test should capture a frame whose width is not a multiple of four and check that the file has the right size and pixel bytes.